In the VST3 build, the editor's zoom does not survive saving and reopening a project. The controller state that the host saves and restores stays empty. A user who zooms the editor to a comfortable size finds it back at the default size the next time the project loads. Choosing a zoom also leaves the project looking unchanged, so the host may not offer to save it. I want the chosen zoom to be kept in the project through the controller's state. Choosing a new zoom should mark the project as modified. Projects saved without any editor state should still load.

Right now SetControllerState ignores its stream and returns V3_OK, and GetControllerState writes nothing. The only thing the host persists is the component state. The editor now has a way to report a user-chosen zoom through the view's UserZoomChosen. The instance can hold an optional editor zoom through EditorZoom and SetEditorZoom, and there is an EncodeEditorState/DecodeEditorState record. What is missing is the wiring in the effect. Nothing stores the chosen zoom on the instance, nothing tells the host the project changed, and nothing round-trips the record through the controller's stream.

I'll add EditorZoomChosen to TVst3Effect. It sets the zoom on the instance and then asks the component handler for v3_component_handler2. If the host provides it, I call set_dirty(true) and unref it. I query for handler2 each time instead of caching it, because not every host implements it. A missing interface or a failed query just returns quietly, and so does a missing FHandler. I keep the zoom on the instance rather than the view because the view comes and goes while the instance's state persists.

For GetControllerState, if no zoom is kept I write nothing. That matches the old empty state, and I return V3_INVALID_ARG for a null stream. Otherwise I write the encoded record with vst3::WriteAll and return V3_FALSE if the write fails. SetControllerState reads the rest of the stream under kStateLimit. A read failure returns V3_FALSE. An empty stream, which is what older builds or a state with no zoom produce, clears the zoom to nullopt rather than keeping a stale one. A record that does not decode returns V3_FALSE rather than guessing. Clamping and whole-percent rounding live in the record and the instance, so I don't repeat them here.

Tests should cover three things. First, choosing a zoom through the view marks the test handler dirty once; the handler counts DirtyMarks. Second, getting controller state and setting it back restores the same zoom. Third, empty state clears the zoom, and malformed bytes are refused with V3_FALSE. It is also probably worth checking that a host without handler2 still gets the zoom stored and nothing crashes.